The example-site test that runs the contact template writes submissions to wherever the example's append file points, which lies outside the test's own site directory. Tests should write only into their own directory and not touch shared locations. The test should also check that the submission actually lands in the record file with the submitted name and address.

Today ContactTemplateIsAccepted copies the example site and rewrites only the SMTP address in contact.tpl. It then posts a form and checks the mail envelope that the scripted server recorded. The template's `<DFILE APPEND>` element still names the example's own destination, so every run appends a line somewhere outside the temporary site. That leaves stray state behind, and parallel runs may share the file. It also means the test never checks the appended record at all.

I rewrite the text between `<DFILE APPEND>` and `</DFILE>` to point at site.path() plus "/contact.csv". I use the same find-and-replace approach as for the server address. The offset of 14 is the length of the opening tag. This keeps the change inside the test and leaves the shipped example alone. The test should then read contact.csv and pin down a CSV row ending with the quoted "Ann Example" and "ann@example.org" fields and a CRLF. It should not pin down the leading fields, which probably vary per run. If the tag were missing, find would fail, so this assumes the example keeps that element.